XML header texts are not looked up in the registered System engine's data folder. The GPU performance table already follows the engine: it is found in the engine's data folder while an engine is registered, and no longer found once the engine is destroyed. The header texts should behave the same way. They should resolve to the engine's data folder for the engine's lifetime, resolve to nothing before registration, and resolve to nothing again after the engine goes away.

Today the CSystemEngine constructor installs a data-folder source for the GPU perf table through SetGpuPerfDataFolderSource, keeping the old source in m_OldGpuPerfSource. The destructor puts that old source back. The XML header code in HdrNod.h has its own data-folder hook, and the engine never installs it. So HdrDataFolder() gives no folder even while an engine is registered. I want the same pattern for headers. I'll add a free function that returns GetSystemEngine()->GetDataFolder(), or nullptr when no engine is registered. The constructor installs it with SetHdrDataFolderSource and stores the previous source in a new member. The destructor restores that source, before the GPU one so the restores run in reverse of the installs. Resolving the engine at call time instead of capturing `this` matches the GPU path. It also means a lookup after the engine has gone never touches a dead object.

The existing test GpuTableInTheDataFolder already builds an engine from a temp folder inside a scope and checks the table before, during and after. I'll extend it and rename it to cover headers. Before the scope, HdrDataFolder() must be null. Inside, the engine's GetDataFolder() must be non-null, and HdrDataFolder() must return that same pointer. After the scope it must be null again, which pins down that the destructor restores the source. The test file needs an include of system/xml/HdrNod.h.